Today a filter run always starts from a new, empty document. That makes the warp filter morfle close to useless from the command line, because it has nothing to warp. Users need to give a run an SVG drawing to open first, and optionally limit the filter to chosen elements by their ids, with all art selected by default. Unreadable files and unknown ids should stop the run with a clear error before the plugin starts. Import warnings should be printed but should not stop the run.

RunFilter builds a host::Session from the seed and then goes straight to LoadAndStart and the filter lookup, so the document the plugin sees is always blank. The option structure is gaining an input path and a list of ids to select, and the command line fills them in. My part is to load the drawing into session.Doc() before the plugin is started, so the plugin sees the art and selection from the start. I'll put this in a small helper in the anonymous namespace. It calls host::ReadSvgFile, prints each SvgWarning to standard error, then hands the import and the ids to host::SelectImported, which returns the ids it could not find.

Each missing id gets its own error line, naming the file and the id. The helper fails if any id is missing rather than quietly warping a partial selection. An SvgError is caught locally and reported with the path, so it doesn't reach RunFilter's outer try. On failure RunFilter returns 2, which I take to mean bad input, set apart from the 1 used when the dialog reports a problem. An empty input path skips loading entirely, so contoura's current behaviour stays the same. Tests should cover four cases: warp the whole sample, select one id, an unknown id returning 2 with the message, and a malformed SVG returning 2.